A restore from the command line does not say clearly how it ended. When a script's last statement is unfinished (for example a missing semicolon or an open quote), or the file holds a NUL byte, the rest is dropped without a word. After a failure or Ctrl‑C, nothing says how far the run got. I want each such ending reported on standard error with the line it reached and a failing exit status. A restore into a database that does not exist should stop and point to --create-database. It should also accept --database together with a profile, and --clear.

Right now the restore command's error report is the heading "Error list during restoring script:" followed by the messages of the failed statements, and a cancelled run ends with "Restore process was canceled by user". Neither says how much of the script reached the server, so the user cannot tell whether the database is untouched, complete or somewhere in between. The restorer tests also show that some endings make no sound at all. A final statement with no semicolon is dropped. The text after a NUL byte is dropped too. In both cases the exit status looks like a clean run.

I want every restore that stops early or skips something to add one closing line: "The database is now partly restored: the run reached line N of the script." That applies to a failing statement, to cancellation, to an unfinished tail and to a NUL byte. The two silent cases each get their own message in the error list. For an unfinished statement it is "The script ends inside an unfinished statement that starts at line N; it was not run." For a NUL it is "The script holds a NUL byte at line N; nothing after it was run." Any of these endings except cancellation, which gives 130, gives exit status 1. A script whose tail is only comments, such as "-- end;" or a block comment, is not unfinished, so it must exit 0 with an empty standard error. Otherwise a trailing comment would wrongly count as a failed statement.

Reporting these cases depends on the statement splitter knowing where a statement really ends. That means following the stock client's rules: a semicolon inside quotes, backticks or comments does not end a statement, DELIMITER lines are honoured, and a lone semicolon is not a statement. The restorer's expectations change to match. The lone semicolon no longer gives "Query was empty". A quote left open at the end makes the statement from line 2 unfinished, not something sent to the server. The line in the closing sentence is the line the run reached, which can differ from the line where the statement started. In the open-quote case the statement starts at line 2 and the run reaches line 2. With a statement that spans lines 2 and 3 and has no semicolon, it starts at line 2 and the run reaches line 3. For the NUL case the run reached line 1, the last complete statement, even though the NUL sits on line 2.

Cancellation is the awkward one. The engine reads ahead while the server works, so the reached line after Ctrl‑C can be 2 or 3. The CLI test should therefore match the ending with a pattern that allows either line, not pin a single number. The wizard's cancel result also gains the partly-restored line. Since the restore page now asks for confirmation, naming the database and server, the wizard tests have to answer that question first.

Targeting needs work too. A restore into a database missing from the server should fail with status 2 and say there is no such database, adding "add --create-database to create it". With --create-database the same run succeeds and the rows appear. A profile whose stored database differs must take --database as an override, and --clear must drop the target's tables and views before running the script.

The tests should pin down each ending's exact standard error and exit code, in one table of cases run against the same target. They should check that the unfinished INSERT into t1 and the INSERT after the NUL in t3 never ran, so both counts are 0. They should check the missing-database refusal, the created database, and that after --clear the only table left is "small".